The music stream tests mix two kinds of test. Most of them are quick, pure checks of the refill logic against a fake decoder and a fake device. One also opens a real audio device (SDL's dummy driver unless told otherwise), starts the real refill thread and waits on the wall clock, with a deadline of up to ten seconds and a fixed 400 ms pause. It skips itself when no device is available. I want this file to test the refill state machine and the decoding only, with no device, no real thread and no timing. The unit tests should run the same everywhere and not depend on audio hardware or scheduler timing.

Today the file includes platform/audio_device.h only for MusicPlayback.RefillThreadKeepsAheadOfTheDevice. That test does several things:
- sets SDL_AUDIODRIVER to dummy unless it is already set,
- starts playback with a static decode callback that counts frames in an atomic,
- resumes the device,
- polls AudioDeviceFramesPlayed every 10 ms until it passes three halves plus 4096 frames or ten seconds go by,
- sleeps 400 ms more and expects at least four halves, less 512 frames, to have been decoded.

Its own comment says it exists mainly for ThreadSanitizer, which watches the device thread copy halves that the refill thread writes. The bound rests on reasoning about polling pauses and real elapsed time. On a loaded machine that is a fragile thing to assert in a unit test, and the test drags the device layer into a file that is otherwise about pure logic.

I'll drop the test and the device include. The refill pieces the file still tests, such as MusicRefillSleepMilliseconds and the half-buffer constants, will come from audio/music_refill.h, so the tests of the state machine need no device header. The other option is to keep the test but harden its timing. That would still leave a device and a thread in this file, and it would not remove the wall-clock dependence. The top comment needs rewording so it no longer promises the real device and refill thread running together.

Some things still need a look. I should check whether ThreadSanitizer coverage of the device/refill handoff is wanted somewhere else, for example in a separate integration test. Without it, nothing here exercises that race any more. I should also check whether <atomic>, <chrono> and <thread> are still used by the remaining tests before removing them. Most importantly, music_refill.h must declare everything the fake-device tests call. The remaining tests keep pinning the state machine, for example that the refill looks twice per half (185 ms at 44100 Hz, 170 ms at 48000 Hz) and that one channel is played on both sides. Those should pass unchanged once the include switches.